EMR_SETDIBITSTODEVICE records are decoded twice, once in the metafile run and once in the EMF player. Each copy parses the record, reads its strip of rows as a bitmap and works out the destination and source rectangles. The copies have already drifted. The run clamps its rectangle edges to 32 bits, but the player casts straight to int32 and adds widths in 32-bit arithmetic, so extreme coordinates can wrap. Both paths should read these records in one way and get the same strip and the same rectangles, so a fix to one cannot miss the other.

Today `TzpMetafileRun::SetDibToDevice` and `TzpEmfPlayer::SetDibToDevice` each carry the same block. It skips the bounds and reads the six coordinates and seven offset, size and scan fields. It rejects a record when `cbBmi` is below the header size, `scans` is 0 or over 0x100000, or the source is not positive in size. It copies the bitmap info and patches its height to plus or minus `scans` to keep the original row direction, then hands the patched info to `ReadDib`. Last, it intersects the source rows with `startScan .. startScan + scans`. The run clamps `destTop`, `xDest + cxSrc` and `destTop + rows` with `Clamp32` and passes `PickSource` a top and a height taken straight from the 64-bit values. The player casts `destTop`, `stripTop` and `rows` with `static_cast<int32_t>` and computes `xDest + cxSrc` and `xSrc + cxSrc` in 32 bits. With large offsets that can wrap, while the run would clamp instead.

I want one reader that both callers use. I'll put it next to `ReadDib`, since it is a DIB-reading concern, and have it take the raw record bytes and return the strip together with its dest and source rectangles, or nullopt. I'd rather not have one player call into the other: neither owns the logic. A struct with the strip and both rectangles fits both callers. The player passes the rectangles to `StretchDIBits` as they are. The run picks the source rectangle out of the strip and keeps its own strip-joining logic on the dest rectangle. Every right, top and bottom edge goes through a clamp to INT32 limits, so the player takes on the run's clamping. The reader has to build its field reader from the whole record at offset 8, where `record.Fields()` was used before. I expect that to be the same starting point, past the type and size words, but that needs a check.

Edge cases keep their current behaviour: fullHeight of 0, a too-short info block, bits out of range, and no overlap between the source rows and the strip (`from >= to`) all give nullopt. The row maths for bottom-up and top-down strips stays as it is. In the run, `PickSource` now gets the source rectangle's width and height, not `cxSrc` and `rows`. These match unless clamping kicks in. After clamping both callers see the same numbers, which is the point.

Tests should use a bottom-up and a top-down record whose `startScan` and `scans` cover only part of the source rectangle. They should check the strip's size and the exact dest and source rectangles. A record with no overlap should give nullopt. One with extreme `yDest` or `xDest` should show the edges clamped rather than wrapped. Ideally one test also shows the player and the run painting the same area for the same record.